The frame buffer type that the viewer uses, and the input helpers that go with it, sit inside the viewer and its namespace. Yet the replay driver and simctl's screen capture also read the shared screen block through them. Those tools should not have to depend on viewer internals. The frame type should become neutral shared code that the viewer, replay and tools all use on equal terms.

The SDL display header includes the viewer's own lcd_frame header. It takes an LcdFrame in the `lcd` namespace in `Open`, in the private constructor and in the `frame_` reference member. Replay's `Driver::SaveFrame` and simctl's `CaptureScreen` construct the same type to call `CopyFromBlock` and `Snapshot`. They also use its `kMaxSide` limit and the `InputMessage` records. So non-viewer code reaches into the viewer. I am moving the frame code into a `drive` module with its own `drive` namespace, next to the input map. Every user then spells it `drive::LcdFrame`. A `using` alias inside `lcd` would hide the move, and it would keep the old coupling visible in every signature, so I am not doing that.

In this header the change is mechanical. I swap the include for "drive/lcd_frame.h" and qualify the three uses of `LcdFrame`. `FrameListener`, `HostLink` and `ViewerOptions` stay where they are. Still to update: the display's source file, the viewer main, the viewer window, replay and simctl. Some of them also use `KeyData`, `PointerData` and `TextToChars`, which move into `drive`. I'll build every target and check that capture and replay still read the same pixels.